Notes about the settings file, such as a value that is not a time, not an integer, or not usable, are built as fixed Japanese strings. They cannot follow the user's chosen display language, so English users see Japanese. The program should offer a language setting (auto, ja, en) that these notes respect.

Today ParsedSetting::Note is a std::string, and SettingsSchema::Parse builds it by joining pieces of Japanese text: "は時刻ではありません", "は整数ではありません" and "は使えない値です". FormSettings::Load rebuilds the "unusable value" sentence by hand with the same wording. Because the text is fixed by the time it reaches TForm1, nothing can translate it. I plan to make Note a Message (from core/Message.h), built with Translatable, a "rimo::SettingsSchema" context and %1/%2 arguments. Translation then happens only where the note is shown, through Translations::Text. Emptiness checks move from empty() to IsEmpty().

The "unusable value" wording is now built in two places, so I am adding SettingsSchema::UnusableValue(entry, used) and having both Parse and FormSettings::Load use it. That keeps a single translatable source string. Load and the read-report Problems now return std::vector<Message>, so LoadSettings and SaveSettings need updating. I am also adding a Language key with default "auto", which raises kKeyCount from 33 to 34. Tests should check that an unusable value produces a note whose untranslated text matches the old wording and whose arguments are the entry and the value used. They should also check that the key count and key order still agree.